The test suite starts the server binary through two separate helpers. Server tests use one that takes a list of command-line options. Other tests use one that takes an executable path and a data directory. There should be one shared helper that starts the server from a list of options and that every test suite can use. That way launching, port discovery and shutdown behave the same everywhere, and tests can pass any option, such as a database URL.

Today the crash test includes "tests/palvelin/ohjelma.h" and builds an Ohjelma from an option vector. With file-backed storage the vector is empty, and with Postgres it is {"--db", pg->url()}. After the SIGKILL it builds a fresh one from the same options. Elsewhere, the daily-game test and the WinHttp test use Palvelinohjelma with RIMPUTIN_PALVELIN_OHJELMA and a data path. I am keeping Ohjelma's option-vector constructor, because it is more general. The data-path style becomes {"--data", path}. The class moves under tests/tuki as palvelinohjelma.h, since it is support code and not server-specific.

In this file the change is only an include and a type name. The construction arguments, the portti() checks and the restart logic stay as they are. Other users need updates too: the two-server Postgres test, with its unique_ptr members, and the load tool. The build rules probably need a look so the support target exports the header and the binary path. A test should pin that a default-constructed instance with no options still gets a positive port. It should also pin that the restart after the kill starts on the same storage.